When an older tool set is already on the drive, the upgrade compares it with the new package by reading every old file back from the drive for its CRC32. That reading only starts after the archiver has finished listing the package, so the slow drive sits idle during the listing and then makes the user wait through a long "comparing" stage. Reading the old files should overlap with the listing, so that the comparison finds most of them already read. Each file's read should also cost no more requests to the drive than it needs.

Today Compare walks the old set and hands PlanDifference a callback that reads each file through DriveCrcReader. Nothing touches the drive before that, yet the listing step before it runs the archiver, which takes a while and needs nothing from the drive. There is a second, smaller waste inside ReadCrc. Its loop keeps calling ReadFile until a call returns zero bytes, so every file costs one extra request just to learn that it has ended. A disk file reads short only at its end. So I start got at kChunk and loop only while the last read filled the whole chunk. A file that is an exact multiple of kChunk still takes one more read, which returns zero and ends the loop through the got > 0 test. An empty file ends on its first read. If a read comes back short in the middle of a file, the total no longer matches, and I probably rely on the size check after the loop to report that, though I should confirm it does.

For the overlap I add a small class that takes the old entries, keeps only the files, and reads them on a thread started through StartThread. It uses its own DriveCrcReader with no progress callback and a stop test on an atomic flag. Run walks the old set once, keeps it in old_, and starts the read-ahead before the steps loop. Compare then calls Stop, which sets the flag, waits for the thread and closes its handle. The PlanDifference callback asks Known first and falls back to the visible reader. I stop the thread rather than wait for it to finish. If the listing ends first, the rest is read with the progress meter showing, instead of behind a frozen stage. The log sums the bytes read by both readers.

The edge cases concern shared state and failure. The map and the byte count are written only by the thread, and they are read only after Stop has joined it, so they need no lock. The destructor calls Stop, which covers an early return after ReadListing fails. If the thread fails to start, thread_ stays 0, Stop returns at once, and every file is read the old way. Only results that Read returns go into the map. I need to check that a read cut off by the stop flag yields nullopt, so that a partly read file is never taken as known. I should also check that the meter copes with a zero total.

Tests should cover ReadCrc on an empty file, on a file shorter than kChunk, and on one exactly kChunk and 2·kChunk long. They should confirm that the CRCs and sizes are unchanged. Another test should show that Known matches what DriveCrcReader gives for the same file, and that stopping mid-way leaves only whole files known. Stop should also be safe to call twice.